The map editor gives no way to check a map for problems before compiling or saving it, so mistakes only surface later. Users want a "check map" command in the Edit menu, reachable with F8, that lists findings and lets them jump to the affected cell.

Today BuildEditMenu builds Fill, Copy, Paste and "Startposition festlegen...", wires each to its click handler, and hooks MnuEditClick to aboutToShow. Nothing in the editor inspects the map as a whole. I want a checking window, like the existing properties, compile and texture editor windows, opened from the menu. I place the new action after a separator so it reads as a whole-map command, apart from the cell editing ones. I bind it to F8 alone because I don't want to collide with the Shift+Delete and Ctrl+V bindings on Paste.

The header needs the TFrmMapCheck forward declaration, a FrmMapCheck pointer starting as nullptr, a MapCheckWindow accessor, the EditCheckMap action and the EditCheckMapClick slot. It also needs ShowCell, which selects a cell the way a click does and scrolls until the cell is fully visible. The check window probably uses it to jump to a finding. MnuEditClick probably needs a look, to decide whether the action is enabled when no map is open. A test should confirm that F8 and the menu entry both open the window, and that ShowCell scrolls a cell lying only partly off screen fully into view.